Automatic replies still go to list service addresses ("owner-…", "…-request") and to the recipient's own address, and an Auto-Submitted value of "no" with a comment is wrongly read as automatic. Replies should be suppressed in these cases. The account also needs a place to record whom it has answered, without colliding with a mail folder name.

Today WhyNoAutoReply refuses a null sender, a MAILER-DAEMON local part, an Auto-Submitted header whose value before ';' is not "no", and junk, list or bulk precedence. It never looks at list service addresses or at whether the sender is one of the recipients. Its Auto-Submitted test only trims the text before ';', so "no (typed by hand)" counts as automatic. I will move that test into a public IsAutoSubmitted that drops comments and parameters before comparing. Other code, probably the list sender, can then share it. I will widen the header comment to cover the two new refusal reasons.

The record of answered senders will be a file in the account folder. Its name needs a single constant that the IMAP store can add to its reserved names, so a folder with that name cannot take its place. Tests should check:
- "owner-x" and "x-request" with and without a detail, while "x-requests" is still answered;
- a sender that is the same mailbox as a recipient;
- "no" with a comment and with a parameter, set against "auto-replied".